An empty PRE element should keep its font's height in the layout, as a browser gives it. The print copy of a document has to keep that room as well. Otherwise the text in the printed layout no longer lands where it stands in the on-screen document.

The print-copy test builds a document with a float, a centred relatively positioned block, an ordered list, a rule and an absolute block. It clones it with TSectionList::CreateClone and lays the copy out next to the original, expecting the text to land in the same places. An empty PRE is now meant to stand as high as its first font's point size. Its section would carry a flag for that and report the height through a FontRoom accessor. If the clone copies sections without that flag, the copy's empty PRE collapses to nothing. Everything after it then shifts up on the printed page, and the copy no longer matches the original.

I'll add an empty pre before the absolutely positioned div in the test's markup. That puts the kept room between the flowed content and the final block. The test already compares the copy's layout height and text positions against the document's, so no new assertion is needed. A missed copy of the flag will show up as a height or position mismatch. I'll also extend the comment to say the empty PRE's room is among the things kept. I still need to check that the clone path really copies the new section state, not just the text and fonts.